After an update, a save that the previous version left half-finished (killed between its renames) is not recovered. Its group record is in the older format, which today is refused as unreadable, so files stay moved aside. Such records should still be read and finished, without undoing a newer save.

Today a record must begin with the version 3 header. Each identity is parsed as "<size> <digest>", and recovery acts on a target only when a fresh identify gives an equal Identity. Version 2 records stored "<inode> <size> <seconds> <nanoseconds>" instead, so the parse fails and the record is treated as unreadable. I want the parser to accept the old header and the four-number form, and the Identity struct to carry the difference: a legacy flag plus whole seconds. operator== has to compare both new fields, so a legacy identity never equals a fresh digest-based one. Matching then goes through a separate branch in standing that uses lstat.

I leave the inode number out of the match. An update, a copy or a move can renumber files, so the inode proves nothing. Nanoseconds are dropped too and only whole seconds are kept. Matching on size and whole seconds is weaker than a digest, but a file of the same size saved in the same second is rare. The header comment needs a line saying this. The test should write a version 2 record and a member file for a save killed mid-rename, with inodes renumbered. It should expect a silent finish to "new" with no leftovers.